The session tests have become long and repetitive. Many steps check two or three facts about one result with a separate assertion each: the list and the status, the entries and the start position, the saved file, the storage location and the status. The small helper for setting the start folder spreads a two-call sequence over several lines. I want these tests tightened so that each step reads as one check. Every condition that is checked today must still be checked, and the failure messages that explain intent must stay. This keeps the files easier to scan and maintain.

The session test file checks each outcome piece by piece. After `selectBySearchText("del")` it asserts `currentIndex()` and `status()` separately. After `deleteSelected()` it asserts the entries and then the status. The share-conversion loop compares `s.list().entries()` with `c.expected` and `s.startPosition()` with `c.expectedStart` in two statements that both stream `c.start`. The save step checks the file content under "/opt/dirnal/dirnal.lst", `storageLocation()` and `status()` one after another. `startAt` is a five-line body that only calls `setFolder(StoredFolder::StartDirectory, ...)` and then `confirmStartPosition()`. None of this is wrong. It is just more lines than the facts need, and the UI, layout and directory-list tests are being tightened in the same spirit.

I have two ways to merge checks, and I choose between them per case. Where the values print well, I keep `EXPECT_EQ` and compare a `std::pair` or an `Entries` built from the values. That way a failure still shows both sides. I use this for entries plus start position, where `c.start` stays attached as context. I use it for the three save results gathered into an `Entries` against the three expected strings. Where the facts are plain booleans or small comparisons, such as the index and status after a search, or `count() == PathList::kMaxEntries` together with `entries().back() == "/b"`, I join them with `&&` inside `EXPECT_TRUE`. This loses the printed values on failure, so I only do it where the expected values sit right in the line. I keep the explanatory message, shortened to "current, as if clicked".

There is one place where `&&` needs care: `offerToSave`. Merging `EXPECT_TRUE(Session(...).offerToSave(dialogs))` with the check that `dialogs.questions.size()` is still 1 only works if the call runs first. Putting it on the left of `&&` guarantees that. If the call returns false, the size check is skipped, but the assertion fails anyway, so nothing is hidden. I use the same ordering for `deleteSelected` and `readListFile`: the action happens in its own statement first, and only observations go into the combined check.

The `appendSinglePath` checks merge naturally. The loop over "" and "\r\n" and the separate call with "/one\r\n" all expect true, so one loop over all three inputs covers them. The note "pasted with its line break" moves into a comment next to "nothing to add". The entries check that follows still proves that "/one" arrived without its line break.

For `startAt` I put both calls on one line joined by the comma operator. The comma operator evaluates left to right, so the folder is still set before the start position is confirmed. I also shorten the parameter names. The callers do not change.

The test should still pin down every condition it pins down today. That means the search makes the first find current with status "existiert nicht !", and the second delete leaves `{"/keep", " "}` with status "löschen...". Saving without a storage location writes "/a\r\n\r\n" to the program's folder and reports "file saved". An empty session asks no question at close. A read that overflows leaves exactly `kMaxEntries` entries ending in "/b". No expectation should be dropped or weakened. I check each merged line against the originals, so that none of them only looks equivalent.